The plugin hardcodes its own library name as "libtarnwick.so" and the Tidy helper as "TidyCOM.so". On any platform whose shared libraries use a different prefix or extension, the module and Tidy paths come out wrong and Tidy registration fails. Paths should follow the platform's naming conventions.

Right now the constants header bakes full Linux file names into kModuleFileName and kTidyModuleFileName. FillContext joins them onto the plugin folder to build modulePath and tidyPath, so on a platform whose shared libraries carry another prefix or extension both paths point at files that do not exist. RegisterTidyModule then gets a bogus path. The fix is to keep only bare names, "tarnwick" and "TidyCOM", and let platform helpers supply the decoration. I could have added per-platform #ifdef variants of each constant. I won't, because that repeats the platform switch for every library name, while helpers in the platform layer keep it in one place.

The two names need different treatment. Our own module takes the full platform form, including any "lib" prefix, through platform::ModuleFileName. TidyCOM sits beside the module with its bare name and only an extension appended, so FillContext uses platform::ModuleFileExtension for it. I'll note that rule beside the constant. Every other user of the old constants has to be found and switched over. Tests should check that ModuleFileName and ModuleFileExtension give the expected strings on each platform and that tidyPath never picks up a prefix.